The benchmark runner interleaves each timed case round with a timed baseline round. When the baseline copies a large table, the next case round is measured in the allocator and cache state that copy leaves behind, so the case's numbers come out wrong. Case timings should reflect the case alone.

Right now, for each case, main calls setup and then does one untimed warm-up of c.run and, if present, c.baseline. The timing loop then alternates: timeOnce(c.run) and then timeOnce(c.baseline), repeat times. Every case round after the first is therefore timed right after a baseline round. If the baseline makes a full copy of a large table, it churns the allocator and evicts caches, and the following case round pays for that. The median over runs then measures the aftermath of the baseline rather than the case.

I am splitting the work into two phases. After the untimed warm-up of c.run, I time all repeat rounds of the case back to back. Only then, if c.baseline exists, I give it its own untimed warm-up and time its repeat rounds. The baseline rounds still follow one another, so they measure themselves fairly. A case with no baseline gets no baseline calls at all. The median computation afterwards stays the same. I am also updating the comment so the ordering reads as deliberate.